A run's item cap (kRunItemsMessage, "run builds more than 100000000 items") doesn't apply to every value a run builds. Array concatenation, map results, read payloads and long built strings can grow without being counted against the cap. Every call that builds a value should count what it builds, so oversized runs stop with the usual item error.

Right now charge_items only bumps budget.items_built and reports whether the run is still at or under EvalBudget::kMaxItemsPerRun. Each builder then has to check that result itself and return the run's item error, so most builders skip it. Text isn't counted at all, even though a long built string costs memory the same way an array does. I want one shared measure of what a built value counts for at its top level. An Array counts its items and an Object counts its entries. A String counts its bytes, rounded up in units of sizeof(Value) so that sizeof(Value) bytes of text are priced against one array slot. Everything else counts nothing.

I'll put that measure in this file next to check_interrupt. I'll add two charge_built overloads: one charges a count about to be built, for callers that charge before allocating, and one charges a finished result. Both return kRunItemsMessage once the cap is passed. Other places need to use them. apply_additive_operator and read_with_mime take an optional budget, and builtin_map and reduce's concat_onto charge too. A test should check that a string of exactly sizeof(Value) bytes counts as one item and one byte longer counts as two. It should also check that the run fails with the cap message once cumulative building goes past the cap.